When the host opens a saved table file mid-session, each participant's hex map is supposed to become the opened table's map. Today the participant only receives the opened table's maps, and only if the opened table has a map at all. Any pages the participant already had beyond what the opened table holds stay on their screen, so their map no longer matches the host's. After opening a table, every participant should end up with exactly the opened table's pages, with extra pages gone.

Right now HexMapState::HandOut returns early when the map has no map. Otherwise it builds a fake kHexRequestMaps packet for each participant and feeds it to HandleServer, as if a late joiner had asked. That answer only adds and overwrites pages. Nothing tells the client to drop pages past the opened table's page count, and an empty opened table sends nothing at all. An answer already queued for that participant from before the opening would also deliver the old map.

I'll give HexMap a server-side entry point, ServeOpenedTable(participant). It ignores participant numbers outside 1 to SocketCount. It drops any pending answer for that participant and pushes a new message, kHexPagesKept, that carries PageCount() as a 32-bit item. Then QueueAnswer sends the maps the way a late joiner gets them. HandOut calls this for every participant, with no HasMap guard, so a table with no pages still trims pages the client has. On the client, OnPagesKept returns without doing anything when we are the server, because the server already holds the opened table. It reads the count with Bounded between 0 and kHexMaxPages. If the count is smaller than what the client has, it cancels any drag in progress, shrinks pages_, emits pagesChanged, and clamps current_ if it now points past the end.

The client handler range has to grow to cover the new code, and the new code must sort after kHexMapFile. Peers that don't know the code ignore it and keep their stale pages. That is tolerable because clients follow the server's page. Tests should cover these cases: a client with more pages ends up with exactly the opened count, the current page is clamped, opening an empty table clears the client's pages, a server receiving the message keeps its pages, and an answer that was pending before the opening is replaced.